The chart's background item is named as though it only draws bands, yet it is the general layer drawn beneath the series. The name misleads anyone reading or extending the chart code. It should be renamed so its name says it is the underlay.

Today the chart class holds a forward-declared BandItem, keeps a pointer to it as bandItem_, and names it as a friend so it can reach private state. That state includes bands_, the cartesian_ and polar_ charts, the three axis pointers, barWidth_ and pending_. A helper that reads axes, bar width and chart geometry is more than a band painter. It is the layer drawn under the series, and calling it BandItem hides that and makes it an awkward place to add other background drawing. I am renaming the type to Underlay and the member to underlay_. I am keeping the friend relationship rather than adding accessors, because this is purely a rename and should not change behaviour.

The forward declaration, the member and the friend declaration all have to change together. The class definition, its constructor and every use of bandItem_ in the implementation file also need updating, and I still need to check those. Nothing functional changes, so the main check is that the project builds and that bands still render as before.